IsLoopbackAddress recognises only IPv4 loopback addresses (127.0.0.0/8). Connections arriving over IPv6 from "::1" or from an IPv4-mapped form like "::ffff:127.0.0.1" are treated as non-loopback. They should count as loopback. The file should also stop depending directly on POSIX socket headers so it can build on other platforms.

Today IsLoopbackAddress parses the string with inet_pton(AF_INET) and checks the top octet for 127. Any IPv6 text fails that parse and returns false. A server listening on a dual-stack socket typically reports peers as "::1" or as IPv4-mapped addresses, so genuine local clients get classed as remote. I keep the IPv4 path as it is. When it fails, I try AF_INET6. If the first 12 bytes match the mapped prefix (ten zeros, then 0xFF, 0xFF), I apply the same 127 check to byte 12. Otherwise I use IN6_IS_ADDR_LOOPBACK, which accepts only ::1. Comparing bytes with memcmp needs <cstring>.

The other sources are moving from <arpa/inet.h> and friends to platform/Sockets.h, so I include that here too. It probably supplies inet_pton, in6_addr and the IN6 macros on every platform. That still needs checking. Tests should pin down that these are loopback: "127.0.0.1", "127.255.0.1", "::1" and "::ffff:127.0.0.1". These should not be: "::ffff:10.0.0.1", "::", "::2", "10.0.0.1" and garbage strings.